Each compressed chunk is stored as a whole zstd frame. That frame starts with a magic number and a frame header that only repeat what the chunk's row already records: that it is zstd and how many bytes it decompresses to. Over many small chunks those bytes add up. We want a new chunk codec that stores the compressed chunk without these leading bytes, with the reader putting them back from the chunk's size. A frame whose header a reader could not rebuild must still be stored whole. Chunks already stored as raw or zstd must stay readable, and damaged data must still be caught.

Today decode_chunk_unchecked knows two forms. Raw bytes are copied out after a length check. A zstd frame is first asked for its content size with ZSTD_getFrameContentSize. It is rejected if that size is missing or differs from the chunk's size, and only then decompressed into `out` with the thread's decompression context, followed by a second length check. Any other codec value gets the "cannot read" message. The writer always labels a compressed chunk as codec zstd and stores the full frame.

The redundancy is in the first bytes of the frame. A chunk compressed in one go with its size known gets a fixed shape: 4 magic bytes, a descriptor byte, and a content-size field. It is a single segment, so there is no window byte. There is no dictionary ID and no checksum. The only variable part is the content size, which the row holds as `size`. So I add codec 2, zstd_headerless, plus a function that writes that header for a given size. zstd's field choice is exact. Below 256 it uses one byte. From 256 up to but not including 65536+256 it uses two bytes holding size minus 256. Below 0xFFFFFFFF it uses four bytes, and from there eight. The size-code bits go in the top two bits of the descriptor, next to the single-segment flag 0x20. The longest header is 4+1+8 bytes.

I do not assume the compressor always produces this header. store_compressed builds the expected header and compares it byte for byte with the start of the real frame. It strips the header only when they match and the frame is longer than the header. Otherwise it returns the whole frame as codec zstd. If compressor settings ever change, for example by adding a checksum, chunks simply fall back to whole frames and are never stored in a form a reader would rebuild wrongly. That is more robust than parsing the header or trusting the compression parameters. The caller passes which codec new chunks should take, so whole-frame storage stays available.

On the read side I move the existing zstd logic into decode_frame and keep its checks and message texts, through a shared wrong_length. The zstd branch calls it directly. The headerless branch rebuilds the frame in a thread_local vector, sized to the longest header plus the stored bytes. It writes the header for `size`, copies the stored bytes after it (skipping memcpy when they are empty), and decodes that span. Because the header is rebuilt from the row's size, the content-size check can no longer catch a mismatch between frame and row. Damaged payload bytes still fail decompression or the length check, and the checksum check in decode_chunk still applies. The function now returns a `problem` optional, so the raw and unknown-codec paths behave as before.

Elsewhere, the enum gains the value and its comment, and the header declares compressed_form. The block writer now stores form.bytes with form.codec and decides whether compression pays off by the stored form's size. The choice follows a storage setting, probably headerless_frames, which needs to be wired wherever the storage object is configured.

Tests should round-trip chunks at sizes on every field boundary: 0, 255, 256, 65791, 65792, and a large one, through store_compressed and decode_chunk_unchecked. They should check that a frame with a non-matching header (say, one compressed with a checksum) comes back as codec zstd and decodes, and that chunks stored as zstd still decode. Truncated or altered headerless bytes should give "do not decompress" or the wrong-length message rather than success. An unknown codec should still produce its existing message.